The benchmark suite times the picture and the files written from it, but it says nothing about the curve's sound. The sound is made piece by piece as the player asks for it. At the widest view and clarity 32767 it has to follow about 2.1 billion samples in three seconds of audio. We have no measure of how long that takes, or whether it keeps up with playback. Benchmarks are wanted for the sound of the worst views, by line and by point, and for the start-up view, so that regressions in its speed show up.

This benchmark file already measures the surface, key points, the plot and file output, using PlotRequest values such as kWidest at clarity 32767. The new sound code is the part most likely to be slow. Its comments say it was written to avoid work per frame: Horner's form instead of four pow calls, rounding without a library call, and a triangle tremolo instead of a sine. Nothing measures whether those choices pay off, so I want a benchmark of the sound itself that is used the way the player uses it.

I build a CurveSound from the request in each iteration, with the default three seconds, in stereo. Then I call fill with 4410 frames at a time, a tenth of a second at 44100 Hz, until done() reports true. The buffer is 4410 × 2 int16 samples for the two channels. It is allocated once, outside the loop, so the benchmark's memory stays at that one piece, which matches the header's promise that memory does not grow with duration or sample count. I time the whole sweep rather than a single fill, because the cost is spread unevenly across the view. DoNotOptimize on the buffer keeps the compiler from discarding the work.

The worst line and worst point cases cover both ways the pitch follows the curve: between samples and nearest sample. The start-up view at clarity 100 gives the everyday figure. I report in milliseconds, like the file benchmarks. The file needs vector and sound/curve_sound.h. Also, CurveSound's constructor adds cues for key points, and that is probably worth checking so the timing does not include unexpected setup work.